Input files given to the simulated camera are read without limit, and a non-regular path (a device, a FIFO) is read as if it were an ordinary file. A profile, a descriptor dump or the file named by "play" or --play can be huge or endless, and the whole play file is loaded into memory up front. What is wanted: non-regular or oversized inputs are refused with a one-line reason. Playback of large recordings should not need the whole file in memory. Empty play files are still refused.

Today ReadWholeFile opens the path with fopen, reads it in 64 KiB chunks into a vector and stops only at end of file or on a read error. Nothing checks the file type or the size. A profile, a descriptor dump and a play file all go through this same loader. The profile's "play" entry and --play both read the whole file into playBytes, refuse it if it is empty, and hand the vector to the camera. If someone points these at /dev/zero, the read never ends. If they point at a very large recording, all of it sits in memory.

I am giving each kind of input its own bound. Profiles use kMaxProfile and descriptor dumps use kMaxDescriptorDump, both read through a shared ReadInputFile that accepts regular files only. ReadWholeFile stays as a thin wrapper with kMaxWholeFile, and its declaration comes out of the camera header. For playback I want an object rather than a vector, so I am adding PlayFile::Open. The Setup, SimulatedCamera and StreamSource hold it through a shared_ptr, so one open file can be shared without copying. A single cap on the old loader would be simpler, but it would either refuse long recordings or let profiles grow huge. SetPlayBytes stays, via PlayFile::FromBytes, so in-memory callers keep working. The empty-file check has to move into PlayFile::Open, because both callers now take its error message as given. The command line adds a "--play: " prefix, and the profile passes the message to Throw("play", ...).

Tests should cover these cases. A directory or FIFO as a profile, dump or play file is refused with a message. A file just over each bound is refused, and one at the bound is accepted. An empty play file still fails. A relative play path still resolves against the profile's folder. Playback from a file gives the same frames as playback from bytes.